Grouping a large table by a column whose values are nearly all different produces about as many groups as rows, and building and holding that tree costs far more than it should. I want such groupings to be cheap in both time and memory. Nothing the user sees may change. Rows the source inserts or removes must keep their places, and positions must still translate both ways. This has to hold inside grouped trees too, where any leaf may take the new rows. Today only the ungrouped case checks that, so the tests should cover both.

The test file still reads the old node shape. Its `outline` helper walks `node->children` as owned pointers and calls `child.get()` on each one. `rowsMovedByTheSourceKeepTheirPlaces` builds an ungrouped tree from rows 0, 2, 4 and 6. It shifts them with `rowsInserted(2, 2)` and pushes rows 2 and 3 into `tree.root()->rows`. It then compares that vector directly against expected contents before and after `rowsRemoved(3, 4)`. Once `Node` keeps its groups side by side behind `firstChild` and `childCount`, and its rows in `LeafRows`, none of that compiles. `outline` has to step through `child(i)` up to `childCount`. The rows can no longer be compared to a `std::vector` with `QCOMPARE`, because `LeafRows` is move-only and has no equality with one.

I render every leaf's rows as comma-joined text and join the leaves with a bar, in the order `tree.leaves()` gives. That makes one string per state, and it compares with a readable failure. Calling `toVector()` per leaf would also work. The string is better because it shows in one go whether a neighbouring leaf was disturbed. That check matters most now.

The new layout creates a risk the old test never met. A leaf's rows start as a stretch of the shared array the tree was built from. Inserting into one group's stretch must give that leaf rows of its own, not shift values into the next group's stretch. With a single leaf that mistake cannot show. So I make the test data-driven with a `grouped` flag. When it is set, the tree is built with a town level over `townCopy()`, ranked through `prepareRanks`. The groups come out as Arad[4], Cluj[0,2] and Iasi[6]. The inserted rows go into whichever leaf holds row 0, found with `tree.leafOf(0)`, so the same steps serve both cases.

The expectations I work out by hand. With one leaf, the rows become 0,2,3,4,6,8 after the insertion. With groups, Arad's 4 becomes 6, Cluj becomes 0,2,3,4 and Iasi's 6 becomes 8. In both cases source row 8 is the sixth row shown, ordinal 5. After removing rows 3 to 4, the two inserted-then-shifted entries in the middle are marked -1 for the caller to drop. The rows above them move down by two. That gives 0,2,-1,-1,4,6 for one leaf and 4 | 0,2,-1,-1 | 6 for the groups.

The test should also check the reverse direction. So besides `ordinalOf(8)` I assert that `sourceRowAt` of that ordinal gives back 8. Offsets recomputed after the insertion must agree in both directions, and across group boundaries that is where a stale offset would show. The leaf order itself depends on the ranking, so the grouped expectation also quietly pins that groups stay sorted by value after the tree is rebuilt in the flat layout.

Elsewhere, every reader of `children` and `key` has to move over. The presentation model's `rowsUnder`, `groupValue`, `nodeOf` and `data` need `child(...)`, `childCount` and `m_tree.key(...)`, since a group's value is now made on demand. I should still look through the rest of the project for other direct uses of the old members.